When the installer updates an existing service, it cannot tell whether the stored Encoded flag was really read or really written. A flag that exists but cannot be read looks just like "plain". Install updates need to tell these cases apart, so stored start arguments are not misread or left inconsistent.

Today `paramsEncoded` reads Encoded through `getRegistryValue` and treats any failure as not encoded. Access denied on the key counts the same as a missing key or value. `setEncoded` returns nothing and drops the 1/0 from `setRegistryValue`, so a caller cannot tell that the flag was never stored. I will add a `getRegistryValue` overload that also reports the open or query error. The existing signature stays as a thin wrapper, so its other callers are unaffected.

A new `storedArgumentsEncoded` returns absent only when the error is something other than ERROR_FILE_NOT_FOUND. A missing key or value still reads as plain, and a name too long for a key path gives false, as in `paramsEncoded`, which the host follows. `setEncoded` will return false for a name that is too long and when the store fails. The install-update callers probably need to act on both results. The test expecting older arguments to stay while Encoded is rewritten no longer fits. New tests should check that access denied gives absent, a missing value gives false, "on" gives true, and a failed write makes `setEncoded` return false.